On Windows, a program with no console that ends with a run-time error, or that fails the processor check, writes its report or message to standard error or standard output, which then leads nowhere. The user sees the program simply vanish. The report should still reach the streams unchanged, but it should also be shown where a person can read it, and the end should wait until they confirm.

Today endProgram runs the exit hooks latest first, writes any pending report to standard error unchanged, and ends the process with the code's low 8 bits. checkProcessor prints its message and a line end on standard output and ends with code 1. When those handles lead nowhere, as in a program started without a console, both texts are lost. I keep the stream writes exactly as they are, because redirected and console runs depend on them. On Windows only, when the stream leads nowhere a person reads, I also show the text in a message box and hold the process's end until the user confirms it.

Showing a box every time would get in the way of console and scripted runs, so the box is conditional. The re-entry and fault-during-exit paths write the report at once, and I still need to check that they reach the same display. The header comments for endProgram and checkProcessor have to describe this. A test should pin down that with a real standard error no box appears and the output and exit code stay the same.